When a sink is offered a double literal to keep as it stands, it scans the integer digits again to find where they end. The parser has already found that point while reading the number. The sink should reuse it, because this check runs on every fractional or exponent literal.

Right now `kept_double` gets only the literal. It computes `int_end` itself by calling `detail::skip_digits`, first stepping past a leading '-'. Only then does it ask `detail::written_double_end` whether the literal is in the writer's form. The parser's `number` has already walked those same digits, and `int_begin + int_digits` marks where they stop. The sink's scan is work the parser has already done. The hook is offered every well-formed literal with a fraction or exponent, so the repeated scan runs often.

I'll pass `int_end` as a second argument and drop the sink's own scan. The sink could cache the value instead, but the parser already holds it, so passing it through is simpler. The parser's `requires` check and the documented sink signature both have to change with it, and any other sink that implements the hook probably needs the new parameter too. A test should check negative literals and exponent-only literals such as "1e5", where the integer digits end directly before 'e'. It should confirm that both are still kept when they are in the writer's form and rejected when they are not.